Curved walls and edges in the rendered plan picture bulge the wrong way. A counter-clockwise arc in plan coordinates comes out mirrored in the SVG, because the picture's y axis runs down. Arcs should curve to the side the plan geometry describes, so drawings match the model.

In PathData, an edge with a nonzero arc becomes an SVG "A" command. The radius comes from the chord length and the arc angle, and the large-arc flag is set when the absolute arc exceeds pi. The sweep flag is written as 1 when arc is positive and 0 otherwise. The comment claims a counter-clockwise arc sweeps the positive way in the picture, but that is backwards. Fit flips y so north is up, which mirrors rotation, so a counter-clockwise plan arc has to be drawn with sweep flag 0. The fix is to invert the sweep choice and correct the comment. I don't change the sign of arc or flip the endpoints, because the flip is a property of the picture and belongs where the SVG flag is emitted. The radius and large-arc flag depend only on absolute values, so they stay as they are.

The existing test of curved edges expects "0 0 1" for the half circle with angle 1.0 and needs to expect "0 0 0". I'll add a comment there saying the counter-clockwise half circle goes round the east. That test is at exactly pi, where the large-arc flag is 0, so it pins down the sweep direction only. A check of an arc larger than pi would probably be worth adding too.